When a clock is edited, clocks derived from clocks derived from it are not kept in step: only the first level takes the new period. Delays on those deeper clocks then stop holding. Undoing such an edit should also bring every affected row back exactly. Tests need a shared way to list which delays in a document no longer hold, rather than stopping at the first one.

The delay check today lives in one test fixture's DelaysHold. It walks the relationships, skips anything that is not kRelDelay, and evaluates the value expression for its minimum. It then compares the start edge plus that minimum against the end edge within 1e-6. On the first mismatch it raises ADD_FAILURE and returns. Its Row helper dereferences the result of FindWaveformByName without a check, so a delay naming a missing row would crash the test instead of failing it. I am about to make derived clocks follow down every level, using DerivedClocksBelow in the timing code, the delay check and the edit path, and to restore kept rows on undo. Tests for all of this need the same check, so it belongs in the shared fixture here.

I'll add BrokenDelays, which returns the names of every delay that fails. It counts a missing start or end row as broken rather than dereferencing null. The fixture needs cmath, the parameters header and the lookups header for it. DelaysHold then just reports each name through ADD_FAILURE and returns whether the list is empty. That reports every broken delay and keeps the same pass and fail result for a test. Tests should check that a clock two levels below the edited one takes its new period, that delays on it hold, and that undo restores the followed rows.